The save-as dialog for knowledge files cannot stand on its own. It needs the whole dialogue engine, and every button calls an engine handler by its historical form and control name. The engine then has to open and close the dialog through the main window's view interface. Because of this, the dialog cannot be used or tested without a running engine. The dialog should only let the user pick a folder and a file name, then report where the knowledge file is to be copied, or report that nothing is to be copied. The main window should hand that path to the engine. Controls should have readable names.

Right now SaveDialog holds a DialogueEngine reference and gives that engine to its FolderBrowser along with a FileDialog::Save tag. Its constructor calls Form_Load, which sets the browser to the drive of the current path and then calls m_engine.Formsave_Load(). "&Guardar" and a double-click in the file list both go to Command1_Click, which passes the folder path and the raw text of m_text1 to Formsave_Command1_Click. "&Cancelar" calls Formsave_Command2_Click. So the dialog decides nothing itself. Whether it closes, what a blank name means, and how the final path is built all live in the engine, and the engine reaches back through runSaveDialog and closeSaveDialog on the view. That round trip is the real problem. The dialog and the engine depend on each other, and the main window has to carry a large DialogueView surface just to pass calls between them.

I plan to make the dialog a plain modal chooser that keeps its answer. The main window runs it, reads the result after it closes, and gives the engine only the path. Another option is a narrower callback interface in place of the engine reference. That would still leave the engine in charge of when the dialog closes, so I prefer a stored result behind a chosenPath accessor. The reasoning is the same for the open dialog and the main window, which is moving away from DialogueView too. The engine should never hold a widget.

The dialog still needs two things the engine used to give it. The first is the message shown for an unreadable drive. FolderBrowser will take a MessageBoxes reference and the text "No está disponible la Unidad " in place of the engine and the dialog tag. The second is how a typed name becomes a full path. For that I call saveDialogName with the browser's folder path and the typed text, and I use trimmedBlanks to decide whether the name is blank. Both come from the knowledge and text-rule helpers rather than from engine members. I still need to confirm that those helpers build exactly the same path the engine's handler built, including how an extension is added.

On edge cases, a blank or all-blank name still closes the dialog, just as "&Guardar" does, but chosenPath stays empty so nothing gets copied. Cancel and closing the window both reject, which leaves the path empty. A double-click on a file fills the name box through fileClicked, and the fileDoubleClicked connection to save then takes the same path as the button. I keep the start on the current path's drive and the initial focus on the name box. I also keep the focus highlight, with its colour and event filter, exactly as it is.

While I'm in here I'll rename the controls to nameBox, saveButton and cancelButton, and the dialog object to saveDialog. The unnamed frames and the rule lose their object names. The name row becomes a plain layout rather than a frame, and createKnowledgeExplanation no longer takes a list of names. The header drops the engine and gains chosenPath. The main window's save-as command has to build the dialog with its MessageBoxes, run it, and pass any non-empty path on. The engine's Formsave_* handlers and the view's run and close hooks should probably go. Any tests that look up controls by the old names like "Text1" or "Command1" will need updating.

Tests should create the dialog with a stub MessageBoxes and no engine. They should check that a typed name in a chosen folder gives the expected chosenPath and an accepted result. A blank or all-blank name should accept with an empty path. Cancel should reject with an empty path. A double-click on a listed file should give that file's path. The name box should change colour when it gains and loses focus.